When a serial line driver has been opened and closed, and its port 3 device then disappears, opening it again should report a plain failed open, the same way a first open on a missing device already does. It should not throw an exception. Callers rely on that result to notice a lost device without crashing.

The table-driven test covers the whole life of each serial kind's line. It checks the device opened for port 3 and the settings applied. It checks that a missing device gives a failed open rather than an exception, and that Close frees the line and can be called twice. That missing-device case only runs on a fresh driver, though. A driver that was opened and closed before probably takes a reopen path that differs from the first open. It may reuse handles or state left from the earlier session, and an exception or a stale "open" result could get through there. The driver code for each kind still needs a look to make sure its reopen path turns the device failure into a false return.

The test should pin this down for every kind in the table. After the repeated Close, I make the fake comm fail its next "Open" calls with comm.FailNext("Open", 2), then expect line->Open() to return false. I pass two so that one internal retry cannot quietly succeed. The assertion message should say that a closed driver whose device went away reports it on the next open. I also widen the file's header comment to cover this case.